The tests for the server's limits are verbose and hard to read: two near-identical tests cover an overlong message, and the assertions spell out every received message through gmock matchers, so a failure prints a long, noisy dump rather than a plain summary of what each client got. I want the limits tests, like the chat, flood and game suites, to state what each client receives as one readable line, and the redundant overlong-message tests merged into one. Coverage must not shrink: the abort, the PART reason, the log line and the dispatch of earlier good messages still need checking.

Right now the first test sends "SAY\x02" and then kMaxMessageLength 'x' characters with no terminator. It expects the flooder to be aborted, the other client to get a PART with "Message too long", and a connections log line. The second test sends a good "fine" chat line and then a 70000-character SAY in a single read. It expects the other client to see the SAY and then the PART. Both tests check the same close path and the same PART. Each one rebuilds its expectations from Msg, Wire and ElementsAre.

I'll merge them into one test. The first read carries "SAY\x02fine\x01SAY\x02", so a complete good message sits ahead of the overlong one. The second read is kMaxMessageLength 'x' characters plus the terminator. It still checks the abort, the log line, and that "fine" goes out before the PART. The overlong body now ends with a terminator, so the no-terminator variant is no longer pinned here. The close-count tests probably cover it, and I'll leave a comment pointing there. Before I drop the old test I need to confirm that one of them really sends an unterminated overlong body.

For the assertions I'll compare one string per client, such as "SAY 100001|fine, PART 100001|Message too long". A mismatch then shows as two short strings that are easy to diff. The other suites are moving to a harness method, Got, that joins received messages this way. I still need to check its exact format, the command, a space, the decoded payload, and ", " between messages, before I rely on it here. I won't add a matcher-level formatter instead. Plain strings match the other files and let them drop their matcher includes.

The queue test changes the same way. The talker's expectation becomes "SAY 100000|one, SAY 100000|two, PART 100001|Send queue exceeded", and the checks for closed but not aborted stay as they are. The failed-send test currently compares only command names for a and c through TakeCommands. I'll tighten it to full content, "SAY 100000|hello, PART 100001|Server closed connection", for each of them. I'll join the two results with "; " into one EXPECT_EQ so a failure shows both clients at once. This adds a check on the PART reason that was never pinned before, so I have to be sure that text really is what the server sends for a broken slot.

Once all of this is done I'll see whether Msg, Wire, ElementsAre and the matchers header are still used in this file, and remove whatever is left over. The rest of the failed-send test, the probe connection and its log, I'll leave alone. The merged overlong test must pin four things: the earlier complete message is dispatched, nothing from the overlong one is dispatched, the connection is aborted rather than just closed, and the log line is written.